When a document whose page tree holds no page is opened, the viewer shows "0/0" but leaves the previous document's pages painted in the page area. This happens with an empty page tree, or with a catalog that names a page where the tree belongs. Opening such a file should clear the old pages, so the screen does not show content from a document that is no longer open.

In Viewer::CreatePageView a new page view is built and the interaction is attached. The old region is destroyed, and pageNumbers_ is told whether a document is open. Nothing here asks the window to repaint. A view with pages gets away with that because its first layout paints the whole window. A view over a page tree with no pages lays nothing out and never requests a paint, so the previous pixels stay. I could make the empty view invalidate itself during layout, but the stale content belongs to the document switch, not to the view's own state. So I invalidate right here, once per new view. I take the page view's HostWindow from chrome_.PageViewWindow() and skip it when that is null. I read its rect on the main stack with CallGetRectOnMain, build a zero-origin rect of the same width and height, and call Invalidate through RunOnMainStack.

The soak replay test should hand over an empty-tree PDF and a leaf-as-tree PDF after one.pdf on several device sizes. It should also walk the empty view through commands, zoom and a key before handing over a real document again. Every case should pass under the invariants without failure.